The Qt window tests each carry their own copies of the same helpers. There is a timed busy-wait loop with a 20-second limit, a function that collects the texts of the main window's message boxes named "zprava", and a timer that answers the next modal question box. These copies have started to drift apart. The exit test in particular has its own wait loop and its own message-box scanning. I want these tests to rely on one common set of test helpers, with the same checks and limits as today, so that a fix made in one place reaches every window test.

Today the exit test waits for the display refresh to block inside its bridge call. It does this with a QElapsedTimer and a loop that sleeps 20 ms and polls `window->bridge().callsWaiting()` for up to 20 seconds. After that it only checks that exactly one call is waiting. The message checks go through `findChild` or `findChildren<QMessageBox*>` with the name "zprava" and read `text()`. The unreadable-config test also counts every box, whatever its name, whose text contains "nelze otevřít". The run and files tests do the same and keep their own modal-answering timers, and the private D-Bus helper has one more elapsed-timer loop.

I am moving this into shared support headers: a waitUntil helper and a qt messages helper. The exit test uses `test::waitUntil` with a 20-second limit, and I wrap it in QVERIFY so a timeout fails right there instead of failing later at the QCOMPARE. Like the old loop, waitUntil must not process events. The test depends on the GUI thread staying busy while the refresh call stalls, so a helper that pumps events would break what it is testing. I need to check that the default poll in waitUntil only sleeps. I could have used QTRY_VERIFY instead, but it spins the event loop, and that is the wrong tool here.

For messages, `test::messages(window)` by default returns the texts of boxes named "zprava", which keeps the current behaviour. Passing an empty QString as the name matches every box, which replaces the hand-written count in `saying`. A short comment marks that every box counts on purpose. The count comes from `filter(...).size()` cast to int, to match the old integer counter. The Qt includes the file no longer needs (QApplication, QElapsedTimer, QMessageBox, QThread) can go.

The tests should keep pinning the same things. Exactly one bridge call is waiting before close. A running step refuses to close and shows "Proces je spuštěn, nelze ukončit" without logging. The unreadable config shows its message exactly once and closes without a second box.